The test sources no longer match the project's formatter style. There are stray blank lines, over-long single-line loops, statements past the column limit, and misaligned trailing comments. The tree should pass a formatting check cleanly so that whitespace noise does not show up in later reviews.

This is a whitespace-only pass to bring the shared dense keys test in line with the formatter. Nothing in it should change behaviour. Two things need fixing. There is a doubled blank line right after the opening of the anonymous namespace, before `struct Members`. And the for-loop in `MembersAnswerAsWithKeysOfTheirOwn`, which compares `shared.per_token.dense_key(id)` with `own.per_token.dense_key(id)` every seventh cell, runs past the column limit. I'll put the loop body on its own indented line with no braces, which is what the formatter would produce. Adding braces would go beyond pure formatting.

The companion test files get the same treatment. That covers include order, wrapped calls and messages, nested loops split onto separate lines, table initializers laid out in columns, and aligned trailing comments. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.